Today the control's pages are walked in the one order in which they are registered, and that order holds only because of a long comment in the constructor. The comment has to explain every dependency at once: language pass, link clearing, cycle refresh, settings, Ixo project loading. Every page also has to accept every data-layer step, even steps that mean nothing to it. I want each page to state its own place in the walks, and I want each event to reach only the pages that care about it. Adding or reordering a page should then be safe without editing that fragile comment.

Right now Marvent keeps a plain std::vector<ControlPage*> m_pages. registerPages fills it in initializer-list order, and every loop walks it in that order: the text pass, reset, firstShown, hidden, makeWidgets, makeModeWidgets and languageChanged. DataLayerBinding holds a reference to the same vector. Its single walk template calls each step on every ControlPage. That means the base class must carry breakerSettingsChanged, linkStateChanged, breakerCycleShown, breakerCycleTaken and ixoTextToMonitor. The ordering lives only in the comment above registerPages, which lists the constraints for several different passes in one paragraph.

The real problem is that two concerns are mixed together. One is the order of the walk, which is currently implicit in registration order. The other is which pages respond to which event, which is currently every page, each doing nothing where the step doesn't apply. I'd like a PageWalk object in a pageviews header. Each page reports a WalkPlace, for example IxoTypeSelection, and PageWalk keeps pages sorted by that place, not by the order of the add calls. Alongside that, narrow view interfaces, BreakerView, BreakerRecordsView and IxoView, carry the event steps. A page inherits the views it actually implements, the way IxoTypeSelPage would add IxoView. PageWalk then hands out pages(), breakerViews(), recordsViews() and ixoViews(), each in walk order.

I considered keeping the vector and splitting only the binding's calls with dynamic_cast at each step. The order would still depend on a comment, though, and every walk would pay for the casts. I also considered separate ordered lists per event. That would spread the ordering over several places. One enum of places keeps a single source of truth, and each view list can be derived from it when a page is added. The walks that aren't event steps, like reset, firstShown, hidden and the text pass, stay on ControlPage and iterate m_walk.pages(). In this file the only change to them is the container they loop over.

Things to keep correct. The same WalkPlace order has to reproduce what the old registration order guaranteed: identification before the breaker pages' texts and the diagnosis overview, the type selection before the Ixo record, and the curve and trends last. Two pages claiming the same place should probably be rejected, or at least keep their order stable. m_pageOfFrame is still filled by frame in registerPages, unaffected. The link-state step now becomes breakerLinkChanged on BreakerView, so layer 0 is implicit. The early return in OnDataChanged only needs records views. The binding keeps a const reference to m_walk, so m_walk must outlive it. It does as a Marvent member, but I'll check the destruction order of the members.

Beyond this file, the header swaps the include to pageviews.h and replaces m_pages with PageWalk m_walk. ChangeLanguage's loop moves to m_walk.pages(). DataLayerBinding gets walkBreaker, walkRecords and walkIxo. Every page class needs its walkPlace override and its view bases. The obsolete steps should probably come off ControlPage afterwards, which still needs a look.

Tests should pin down two things. First, pages() comes back in WalkPlace order whatever order registerPages was given. Second, each view list holds exactly the pages implementing that view, in the same relative order. Further tests: a settings change reaches the live-data rows, then the parameter page, then the trip curve. A monitor text reaches only Ixo views. A records view that takes the cycle still stops OnDataChanged before CheckLabels runs.